Creating the scanner backend is buried inside the worker's lazy accessor. A test that wants a real backend therefore repeats the module-resolving cast and the entry name. Backend creation should be reachable on its own, with a missing module still reported as a ScanError carrying the module's German text.

Right now Worker::backend() does everything inline. It calls modules::resolve for the "scanner" module with kCreateBackendEntry and the purpose "das Scannen", reinterpret_casts the result to CreateBackend, calls it, and turns a ModuleError into a ScanError by converting e.what() from std::string. The module test copies that same cast by hand to get a backend, so the lookup lives in two places. The other module users (ftp, video, map, imaging) are moving to the typed modules::entry<T> template and ModuleError::text(). The scanner should use them too, so the raw cast and the string conversion go away.

I'll add a free function in scanner::detail that returns a std::unique_ptr<Backend> and does the ModuleError-to-ScanError translation itself. It gets declared in the detail header next to CreateBackend, which means that header needs <memory>. Worker::backend() then only assigns the result when m_backend is empty, so the backend is still created lazily and only once. I'm keeping the translation inside the function rather than leaving it to callers, so any caller, the test included, sees the same ScanError. The test should build its backend through this function and keep checking that an empty SANE configuration lists no devices and that an unknown device raises the program's own error type.